There is currently no way to change a plug-in parameter partway through a render. Parameters can only be set between steps, so I cannot check how a plug-in responds when, for example, a control moves two seconds into the audio. I want a `--change-at MS PARAM=VALUE` option that can be given more than once. Each change should take effect at its point in every render, and it should actually be heard in the output.

Right now `CommandLine::parse` treats `--set` and the state options as ordered steps that run between renders. `RenderSettings` holds only the input, sample rate, block size and settle time. After its real-time `settle` pre-roll, `Renderer::render` runs blocks back to back and never pumps the message thread. I think a scheduled change belongs in `RenderSettings` rather than in the action list, because it applies to every render rather than once. The option takes two values, read in turn: a time limited to 0–3600000 ms, and an assignment. I pass the assignment through `assignmentStep` so it gets the same PARAM=VALUE check that `--set` uses. After parsing, a `std::stable_sort` by time puts the changes in order and keeps simultaneous ones in the order given.

In the renderer, each time is converted to samples with `llround`. A change is applied just before the block in which it falls, so it only has block accuracy. The settle comment notes that the plug-in applies changes on its message thread, so an offline loop would never see them. That means a render with changes has to pump messages for one block's duration after each block. Renders without changes keep their full speed. A change that falls past the end of the input is never applied. Tests should cover the ordering, the range check, a missing assignment, and the new help text.